The platform's SHA-1 digest and its conversion between UTF-8 and the system (ANSI code page) text now sit behind the platform's interfaces, and are reached through a digester and a codec rather than free functions. The Windows CLI test for Japanese paths still includes the old headers and calls the old free functions, so it no longer builds against the platform. It should use the new interfaces and keep checking exactly what it checks today: every subcommand accepts Japanese paths, prints them in the system encoding, and identifies the SCC image by its hash.

Right now this fixture includes platform/Sha1.h and platform/SystemText.h. It uses sha1Hex(sha1Of("scc")) in two places. The first is the hash it writes into the Japanese-named software database. The second is the expected hash in the EverySubcommandTakesAndPrintsJapanesePaths cases. It also calls toSystemText and fromSystemText in several places. It encodes each line of the generated v.ini as system text before joining them with "\r\n". It turns the expected stdout and stderr into system text for comparison with the raw output. It builds the expected DOSBox command line around the Program Files path. And it decodes the list output, and the stderr used in a failure message, back to UTF-8.

Those free functions are going away. The digest and the system text conversion are becoming objects that the platform hands out, in the same way the Win32 database test describes CNG and XmlLite as living behind the platform's interfaces. The other tests move to platform/Sha1Digester.h with makeSha1Digester()->digestOf, and to platform/SystemTextCodec.h with makeSystemTextCodec()->toSystemText and fromSystemText. This file has to follow, or it won't compile. sha1Hex stays a free function, so only the digest call itself changes.

I could give the fixture a member digester and codec, or one local made up front, as the benchmark does with its 6275-entry loop and its timed digest. Here, though, the calls are few and scattered across setup, a helper that builds config text, and the test body. The config loop runs once per line, and even that is cheap. Creating the object inline at each use keeps every expectation readable on its own and matches what the identify tests and the MediaPanel test do. A shared member would add state to a fixture that only needs it as a stateless conversion. If making the codec ever became costly, hoisting it would be a small follow-up.

The part that matters for correctness is that nothing changes in meaning. The hash in the database must be byte-for-byte what the CLI computes when it identifies the "scc" image. Otherwise the identify case silently stops matching. The system text conversion must remain the ANSI code page the CLI writes to its pipes. That is what lets the comparison of result.out and result.err against the converted expectations hold for Japanese names. The recorded DOSBox line mixes a converted Program Files path with a short path from shortSystemPath, which is already system bytes. Only the Program Files part goes through the codec, as before. fromSystemText on started.err serves only the diagnostic, but it should still decode the same way.

Several lines get longer, so the formatter will rewrap the database literal and the config loop body. I'll accept its layout rather than fight it. Beyond this file, the same rename touches the other test sources, the GUI test helper that saves a ROM identification, and the database benchmark. Those all need the new includes and calls. Some of them, like the Win32 database test, also switch to platform/XmlReader.h. I still need to check that the CMake lists and any remaining users of the old headers compile.

No new assertion is needed here. This test keeps pinning that Japanese paths round-trip through every subcommand. The CodePage test pins that the codec is the ANSI code page, including the Shift JIS name. The SoftwareDatabase tests pin that the digester yields standard lower-case SHA-1, for "abc", for the empty string and for a million 'a's. If those stay green, the switch preserved behaviour.